Every store of a plain number to a name at the root level currently makes a new record. That record serves as both the top frame's binding and the root's copy. A loop that keeps updating a root-level counter or accumulator therefore creates one record per iteration, even though nothing else can see the old one. Such stores should update the existing record in place whenever no other binding, present or waiting to be restored, can share it. Values, sequence numbers, clones and the undo of borrowed frames must behave exactly as they do today.

Today the root-store path calls storedcopy(top), reserves one more sequence number for the root's copy, and marks the record with rootalias = 1. It then writes that record into the top frame with set() and into the root's attributes. The record from the previous store is simply dropped. Writing the new number into that previous record would do, but only when I can show that nothing else holds it. It could have been handed on, so rootalias must still be 1 and it must not be a key. A clone of the frame could have copied it. A borrowed frame's undo log could hold it as a value to put back. And the top frame could be a different map from the one it was written to.

To check this cheaply, each Symbol remembers the record its last root store made, the frame map that store wrote to, and the clone count at that moment. It also remembers the slot positions in the root's map and in the frame's map. Frame::clone() bumps a static counter. Any clone since the store means the record may now be shared, so I give up rather than track which frames were cloned. A NameMap::entryat(position, name) gives a cheap lookup that falls back to null when the slot no longer holds that name, for instance after a rehash. That keeps stale positions harmless. For the log I scan at most 8 entries and otherwise allocate, since a long scan costs more than a new record.

The frame write needs its own entry point, setunless. It tries the hinted slot first and records the slot's position back into the hint. When the frame is borrowed and the name is already bound to the record I'm about to mutate, it refuses and writes nothing. Logging that record as the old value would be wrong, because I'd then change it in place and the undo would restore the new number. On refusal the caller falls back to the allocating path. In that path setunless is passed the fresh record as `unless`, so it never refuses there. That path also refreshes the cached fields.

The sequence numbers must match what a new record would take: the in-place path assigns held->seq from reserveseq() and then reserves one more, just as the allocating path does. Tests should cover several things. A loop of root stores must read back correctly. After cloning a frame, a further store must not change the clone's value. A borrowed frame that is released must restore the earlier number. A store after the maps grow must still find the right slots. And sequence numbers must come out the same with and without reuse.